The font shared by every window, the design's sans-serif face, lives with the About dialog, so the code that sets the program's look has to depend on the About box to get it. It should live with the rest of the look, and look exactly the same.

Right now `designFace` is defined in the About dialog's source and declared in its header, next to `voralithIcon`. The style setup has to include `frmabout.h` just to reach them. That header also pulls in `QFont` and `QIcon` for those two declarations only. A face used by every window has no reason to sit in the About dialog.

A separate font header would be one more small file. The style file already describes itself as the program's look, so I am moving the function there unchanged. It keeps the same family list, the `SansSerif` hint, `PreferNoShaping` (Arabic still gets shaped) and the point size. The declarations come out of `frmabout.h`, and the About source includes `windowstyle.h` instead. `windowstyle.h` needs to declare `designFace`, and probably `voralithIcon` too.

Other files that included `frmabout.h` only for these functions, or that got `QFont`/`QIcon` through it, need a look. The build should prove nothing broke. A test should check that the font's families, strategy and size are unchanged.